A PNG that ends partway through a chunk, after that chunk's length and type but before its checksum, is not refused with the usual "cut short" error. Such a chunk can claim a huge length, and the decoder acts on that length before the data runs out. The loader should reject these files clearly, the same way it rejects other truncated chunks.

pngChunksFit walks the chunks from offset 8 only while a full 12-byte header and checksum fit, `at + 12 <= size`. A chunk whose length and type are present but which is cut off before 12 bytes end the loop without being checked, so its claimed length is never compared against the file. libpng has everything it needs to allocate once it has read length and type. The loop should therefore run whenever 8 bytes remain. With that change, `size - at - 12` can go negative, and casting it to quint64 would turn it into a huge bound that accepts anything. I'll compare in signed 64-bit instead, `qint64(length) + 12 > size - at`. This also works for the largest 32-bit length.

The test takes the existing huge chunk inserted at offset 33 and truncates the file to 33 + 9 bytes: length, type and one data byte. It expects "cut short". The other cases, including the full-length huge chunk, should still give their current messages.